When someone types a server address without "http://", the connection test fails or behaves unclearly. They should not have to know about the scheme. The test should fill in a scheme and report which address it actually used. Failures should also say what kind of failure they were, such as a refused key or an unreachable server, so the settings page can word its message without parsing text.

Today clientFor takes serverURL as given, so a bare "127.0.0.1:port" reaches the client with no scheme. App::TestConnection returns only a Status, so the caller never learns which address was tried. ListCollections wraps its errors as "failed to list collections: …" but adds no kind, so the page would have to match on message text. I'll pass a supplied serverURL through ap::WithDefaultScheme and change TestConnection to return the client's BaseURL. The bridge method then returns that string as JSON. On failure I'll wrap the error with the base URL so its text starts with the address tried. I'll also classify every error through ap::ClassifyError and set its kind.

The tests should pin these down. A bare host:port should succeed and return the http base URL. A wrong key should give "refused-key". An empty address should give "other". A refused port, "127.0.0.1:1/x", should give "unreachable", and its message should start with "http://127.0.0.1:1/x: ".